Extracting textures from a container that lacks the level colour maps (for example one packed from a folder of MATs) fails outright: any 8-bit texture that needs its level's colours stops the extraction with "File offset for … not found". Instead, such textures should still be extracted, using the built-in colour map. The user should be told once per missing map and see it on each affected texture's log line. It should also be possible to name a colour map file that all such textures use. Separately, another Veldo writer should not wait on this extraction's folder for the whole run.

Today ContainerExtraction::Export resolves a texture's level colour map through cmpOffsets_, built from the ".CMP" entries of configuredContainer. When the name is missing and the texture does not use a CMP, it falls back to TCMP's default palette labelled "none needed". When the texture does use one, it throws. A container with no CMPs therefore cannot have its 8-bit textures extracted at all. I want the missing case to return the built-in palette, with a label that says which map was absent. A Notifier is passed into the constructor, and a set, missingCmps_, makes sure the notice is given once per map rather than once per texture. Notifier and its Notify function come from model/Notice.h.

I also want an optional cmpFile argument, the --cmp option. I load it once in the constructor into givenCmp_, an optional holding the palette and PathFileName of the file. When it is set, it answers every level-colour lookup before the cache or the offsets are consulted. It has to be loaded eagerly so that a bad path fails before any texture is written. Both new parameters default to empty, so existing callers keep compiling. I still need to check that each caller passes the notifier and the option through.

The folder locking is changing in the FileIO code to cover one commit at a time rather than the whole run, so the comments here about the lock lasting to the end of the run must be updated.

Tests should cover three things. First, a container without CMPs extracts 8-bit textures in the built-in palette and gives one notice per missing map, even across several textures. Second, with --cmp every level-coloured texture uses the given palette. Third, textures that need no CMP still say "none needed".